While an AVI clip is being fetched, the browser page's thread is blocked until the transfer finishes, yet nothing over the video shows that the plugin is busy. The plugin looks hung. Show a busy cursor over the picture for the whole wait, and restore it however the call ends.

Today `Lumorra::GetAVIClip` checks that `last` comes after `first`. It then enters a try block and builds the clip's start from `archiveStart_` before transferring. The page waits through all of this with the normal pointer. I want a scoped object that sets a wait cursor on the plugin window when it is built and puts the old cursor back when it is destroyed. I'll create it after the early return for an empty range, since that path does no waiting, and before the try block. That way normal returns, error returns and exceptions all restore the cursor. Setting and resetting by hand at each exit would be easy to miss on one path.

`window_` may be null, so I pass 0 in that case, and the cursor object must then do nothing. The window can also vanish during a long transfer. Restoring the cursor should therefore trap X errors rather than end the process. That is probably why `XErrorTrap` is moving out of the `D3D9` namespace into a shared `Platform` one. Every caller in the input, device, window and presenter code then needs the new qualifier. A test should check three things. The cursor is busy during the call and restored after success, after failure and after an exception. A null window causes no crash. A destroyed window during the wait does not kill the process.